Several machine test fixtures each hand-copy the same steps to start a machine the way the menu does: choose the machine, set the start state, tick, run the reload it triggers, then tick once more so the reels and SPIN panel lay out. Each also repeats the loop that finds the reel-sheet image drawn on the pay line. The bank test carries its own WAV writer only because the shared one has a fixed length. Every copy has to be kept in step by hand. Give the tests one shared way to do each of these, and remove the duplicates.

Right now the Cubewick fixture's StartMachine(int) renders, runs the loader, sets game->machine, puts game->state to kStateStart (11), ticks, runs the loader again and ticks once more. It then asserts kStatePlay. QuillmorPlat's StartGame, both screen fixtures, Fizzcrate and Cometrow repeat that middle sequence almost word for word, each with its own copy of the state-11 value. Walker() and Runner() are the same scan for a record with kind 1 at game->reelCentreY. The only difference is the failure text. CubewickBank's WriteSizedWav builds a whole RIFF file by hand because the shared gametest::WriteWav always writes 64 samples. That matters here because FileInSlot tells files apart by length (kBaseSamples + n).

I'll put the menu hand-over into GameTest as StartMachine(int): set the machine, set state 11, tick, run the loader, tick. The initial Render and RunLoader stay outside it. QuillmorPlat's StartGame never did them, and the Cubewick fixtures need Render first so pointer positions map 1:1. Folding them in would change what some fixtures do. The state-11 value then lives once in the shared code, and the per-file kStateStart constants go away.

The catch is name hiding. A fixture member named StartMachine would shadow the base one. So the Cubewick, Fizzcrate and Cometrow wrappers become Enter, and every caller moves with them, including CubewickBank's Enter(kMachinePlat) and the portrait tests. Fizzcrate and Cometrow used to check state 10 and reelCount between the reload and the second tick. Now those checks run after that tick. That is probably harmless, since one play tick shouldn't leave play or change the reel count, but it's worth confirming when I run them.

For the walker and runner lookups, I'll add ImageAtY(slot, y) on GameTest and give the magic kind 1 a name, kSlotReelSheet. Its failure message names both the slot and the y, so the walker- and runner-specific wording is lost, but the cause stays clear. WriteWav gains a samples parameter that defaults to 64, so existing callers like WriteLoaderFixtures keep their behaviour. The bank fixture then formats "sfx/%03d.wav" and passes kBaseSamples + n. The shared writer also creates parent directories, which the old local one didn't. I still need to check that its header lays out the data chunk so the decoded sample count equals the argument, or FileInSlot will misidentify every file.

No new behaviour is being tested. The existing suites are the check. SwitchingMachinesReloadsEveryAssetWithTheRightBank must still map slots 11 to 19 to their matching files, which pins the WAV length. The walker and runner tests pin ImageAtY, and every Enter or StartGame's kStatePlay assertion pins the start sequence.